Large projects are refused for upload even though the machine has enough memory. The pre-upload check demands memory proportional to the file, because uploads used to hold the whole file in memory. Uploads now stream from disk, so the memory requirement should no longer scale with file size.

Today uploadDoesNotFit requires free disk of three times the file plus kDiskMargin. It also requires available memory of twice the file plus kMemoryMargin. That memory rule matched the old path, where the connector read the whole file into a buffer and sent it with httpPutBinary. With a streaming PUT from an open file and size taken with fstat, plus the emulator writing to disk as bytes arrive, memory no longer grows with the file. A big export would still be turned away by the 2× term even when it would upload fine.

I keep the disk rule as it is, since the export and temporary files still live on disk. I only drop the file-size term from the memory requirement, leaving kMemoryMargin alone, with a comment saying why. I keep the check order: disk is checked first, then memory. Any tests of uploadDoesNotFit that expect the 2× figure in the message probably need updating. A test should show that a file larger than available memory passes when the margin fits. The 64 MiB bench test, with its peak-memory bound against a 1 MiB baseline, backs up the assumption behind this.